The tachometer needs a way to read the sensor line through the kernel's GPIO character device, with windows timed by the kernel's event stamps, chosen as `--events` on the command line. At present only `--edges` is pulled out of the arguments, so `--events` is not recognised.

Today takeEdgesFlag walks argv from index 1. It drops every "--edges" it finds, shifts the other arguments down in order, updates argc and reports whether the flag was there. A new `--events` mode needs the same treatment. Copying the loop would leave two versions of the compaction to keep in step. Instead I make the body a file-local takeFlag that takes the flag text as a parameter. takeEdgesFlag and a new takeEventsFlag become one-line wrappers, so the existing callers of takeEdgesFlag are unaffected. takeEventsFlag still needs a declaration in the header, probably next to takeEdgesFlag.

The test has to show that taking `--events` leaves `--edges` in place with the other arguments kept in order. It should also show that argc shrinks by one, that the slot after the kept arguments holds the old terminating null, and that a second call returns false. Refusing both modes at once is the caller's job in main, not this function's.